The list memory benchmark reports resident memory right after the last move. That number includes everything the moves just read. A list that has been open and idle for a while should give that memory back, and the benchmark cannot show whether it does. Make it also measure the list at rest, a while after the moves. That resting figure is how the list stands most of an office's day, so it is the one that matters.

Today the benchmark opens the office and shows the list. It pages to the end and back, re-sorts and goes to a name. Then it prints a single VmRSS reading, the VmRSS from before the office opened, the VmHWM peak and rowsKept. That single reading is taken immediately, so it still holds whatever the database read while moving. The list controller is about to restart a single-shot timer on every syncCurrent. When the timer fires it asks the database to release spare memory, with the delay held in a public ListController::RestMs constant. The benchmark should show both sides of that.

I keep the immediate reading as "busy", then spin a local QEventLoop that a QTimer::singleShot quits after RestMs plus 500 ms. That way the controller's timer fires inside the loop before I read VmRSS again. I tie the wait to RestMs rather than hard-coding a delay, so it follows the constant if it changes. A plain sleep will not do, because the Qt timer needs an event loop to run. The printed line now gives the resting resident memory, then the just-after-moves figure, then the before and peak figures. The peak is unchanged by the rest, since the high-water mark only rises. The header comment also needs a clause saying a list at rest gives back the memory its moves read with. When comparing 10,000 and 1,000,000 contracts, the resting figure should come down from the busy one toward the before figure.